The heartbeat thread can die from a single faulty beat. `send_heartbeat` already reports ordinary failures as a returned status, and the loop logs them and carries on. If anything inside a beat throws, though, the exception escapes `heartbeat_loop` and ends the thread, and heartbeats stop for the rest of the process. A bad tick, first or later, should be logged like any other failure, and the loop should keep going.

`heartbeat_loop` calls `send_heartbeat(*app)` once up front and then once after each `sleep` that returns true. When it gets a failed `base::Status`, it logs the error at debug level with "first tick failed" or "tick failed". Nothing catches exceptions. So a throw from deep inside a beat, for example from IPC or JSON handling, unwinds out of the thread function. Depending on how the thread is launched, that probably either kills the process or silently ends the heartbeat thread.

I'll add a small wrapper in an anonymous namespace. It calls `send_heartbeat` and converts `std::exception` into `base::fail(e.what())`, and anything else into `base::fail("unknown failure")`. Both call sites in the loop then go through the wrapper, so each keeps its existing log line. I'm not putting the try inside `send_heartbeat` itself, because that would mix error plumbing into beat logic and would change its contract for other callers. `<exception>` needs including.

A test should make a beat throw, on both the first tick and a later one. It should check that the loop keeps sleeping and beating, and that the debug line carries the exception message.